Some damaged BMP files are treated differently depending on where they are drawn. A file whose header has a bad field is refused when it is loaded through the general picture reader. The fast canvas path can still draw the same file. The result is a picture that shows on the canvas while its thumbnail fails. Both paths should refuse such headers, and with the same message.

Today `bmpProblem` takes the whole file and runs the header checks in sequence: `readHeader`, `checkFields`, then `checkBitFields` for bitfield compression when the header size isn't 64, and finally the check that uncompressed 16/24/32-bit rows lie inside the file. Only after the bitfield check does it handle indexed images, and it does so before the rows check. The fast blitter's `parseLayout` does none of this beyond checking the "BM" signature and the head length, so it accepts whatever the general reader would reject. The examples are a file size or image size pointing past the end, an absurd horizontal density, and a pixel offset inside the header. I could copy those checks into `parseLayout`. That would drift, and the messages would not match. Instead I'll factor the header-only part into a shared `headerProblem`, keep `bmpProblem` using it, and expose `bmpHeaderProblem(head, fileSize)`. That entry point builds a `Reader` from just the head bytes plus the real file size, since the fast path never loads the pixel data.

`parseLayout` then returns false when that check reports a problem, so the file falls through to the general reader and fails with its message. I need to confirm that `Reader` can take a separate file size. The rows-inside check must use that size rather than the head length. The test should write an 8×8 24-bit picture and corrupt each of those four fields. Then, at every position, it should assert that both paths fail and that their messages are equal.